The per-locus allele counting, which counts gene copies into the global allelic database, stores allele frequencies and records the number of alleles and gene copies, is written out twice in PopGenetics: once in count_alleles and again inside fill_locus_tables. The two copies can drift apart over time. The locus tables should reuse the same counting, with identical results, so that there is one place to maintain.

fill_locus_tables currently reallocates LocusGeneCopies and LocusNumAlleles itself. It calls GeneCopyCounter::make_loci and builds a counter with missing counts off. Then, for each locus, it counts either the sample individuals or the haplotypes, stores the frequencies and appends the number of alleles and gene copies. On top of that it adds observed heterozygosity (only for sample individuals), expected heterozygosity, and the allele sizes when microsat is set. count_alleles repeats the same loop, apart from the extra table columns. I want to turn the loop in count_alleles into a count_loci that takes a per-locus callback receiving the locus index and the counts. count_alleles then passes an empty callback and keeps its FREQUENCY early-out by inverting the test. fill_locus_tables calls count_loci with missing_counts false, the same as its current counter flag. It keeps only the heterozygosity and size additions in the callback.

A std::function is a little heavier than a template, but it keeps count_loci a normal private member declared in the header. The heterozygosity and microsat columns are still reallocated before the call. Their Add order per locus is unchanged, because the callback runs right after the gene-copy and allele-count adds. A test should pin down that the locus table output is identical, for both the individual and the haplotype paths, including microsat sizes.